The recording dialog's level meters now get their blocks in parts of a capture buffer rather than as whole buffers. The meter's peak mark holds and falls by a fixed step per block, so smaller blocks make it hold for less time and drop much faster. The peak mark should keep the same hold and fall rate in real time, whatever the block size.

Today `CLevelMeterState::SetLevel(amplitude, nowMs)` adds 0.2 to `m_speed` on every call while it is at most 100, and lowers `m_peak` by the whole `m_speed` once it turns positive. After a rise, `m_speed` is set to -2.0, so the hold lasts ten calls. That is only "ten buffers" if every call is a buffer. Once the dialog registers its grabbers with `CAudioSource::Delivery::Parts`, each `Peaks` entry covers a fraction of a buffer, and the meter runs several times too fast. I plan to pass that fraction as `share` through `CAudioLevelMeter::SetLevel` into the state, and scale both the speed increment and the step by it. The share defaults to 1.0, so callers that still deliver whole buffers behave as before. Reading elapsed time from `nowMs` instead is an alternative, but it would change the buffer-based rhythm the meter is specified in.

There is a floating-point trap here. Forty additions of 0.05 to -2.0 need not land exactly on zero, and the old `m_speed > 0.0` test could start the fall one quarter-step early. Comparing against 1e-9 avoids that.

The test should pin this down. After a full-scale quarter block, the peak should stay at 0 dB through forty more quarters. Eight further quarters should bring it to -0.45 dB, which is 0.25 times the sum of 0.05 through 0.40. These are the same hold as whole buffers, counted in time, though the fall in two buffers' time is 0.45 dB rather than 0.6 dB.